Screen-reader users get no spoken feedback from the player. When they turn the power on, start a song, step the volume, or the playlist moves to the next song, nothing is announced. The only way to find out what happened is to go and read the display caption, and that caption is exposed as plain static text.

The player should announce what a press did: "Player on", the title of the song that starts, and the volume after a step. This should happen while the player or its playlist is the active window. A message made while another window is active should not be lost. The latest one should be heard once the player is active again. The display line should be presented as a status line.

Today the display caption `Text_Title` is a `Label`, and `LabelAccessible` always reports it as `QAccessible::StaticText`. The existing test that shows a question box pins that role down. Nothing in the player raises any accessibility event when a press changes the song, the volume or the power, so a screen reader stays silent unless the user goes looking.

I want a dedicated notifier that lives inside the display, as a child of `Text_Title`, with the `Notification` role. It speaks by being shown afresh with the message as its accessible name, because a show event on a notification is something screen readers reliably pick up. The tempting alternative is to push name-change events on `Text_Title` itself. But that caption is right-aligned and moved along by trailing spaces, so its content churns for reasons unrelated to a user action, and that would probably be noisy. Alongside this, the label gains a status-line flag so its role becomes `StatusBar`. The existing assertion therefore changes from `StaticText` to `StatusBar`.

The announcer needs to know which windows count as "the player". I pass it a predicate that accepts `frmMain` itself or the playlist from `forms_.PlayListIfLoaded()`. If neither is active, the message is held back rather than spoken into another application. Only the last message should survive: two volume steps made while away should yield just the final level, not both. Once the player is active again, the held message should be heard, and the test comment fixes the wait at two seconds. Song changes can originate in the playlist's timer rather than a press, so `frmMain` gets public `Announce` and `AnnounceListSong` entry points that the list can call with the entry's title.

The test has to observe what a screen reader would hear. I add a small event filter, `ShowSpy`, that records the announcer's accessible name on every `QEvent::Show`. It first checks the announcer's role is `Notification`. The sequence is:
- Activate the main window, power on, open the list, reactivate the player.
- Start playback and step the volume down.
- Fake the mp3 status so the playlist timer moves to the next song.

That should produce exactly "Player on", "one", "Volume 90%", "two". The test then activates an unrelated `QWidget` and steps the volume twice. Nothing new may be heard yet. After the player is reactivated, `QTRY_COMPARE` waits for a fifth entry, which must be "Volume 70%".

Window activation is asynchronous, so each activation goes through `QTest::qWaitForWindowActive`. The delayed announcement can only be checked with a polling comparison rather than immediately. I also keep the existing assertions about action interfaces untouched. The new header include for the announcer type is needed so the test can find it with `findChild<Announcer*>()` under `Text_Title`.